A job run from the command line cannot yet take its panel over a server link. That requires listening on a given address and port until a K480 panel connects, with a set wait. Today the server link only reports "no link" when it fails. It does not say whether the wait ran out, whether a stranger connected, or whether a real panel was refused. A job needs that difference. It should keep waiting after a stranger, stop with a refusal for a rejected panel, and fail when nothing came.

At present start_server_link returns LINK_SERVER or 0. Every failure collapses into that 0: the port dialog giving no port, server_open failing, server_accept not returning 1, a bad identity, firmware other than major version 4, and a device number the user does not accept. The interactive menu does not care about the difference, but the job loop that calls this repeatedly with a shrinking times.server.wait_ms does. I want the return value to stay as it is, so existing callers are untouched. I add an optional out-parameter, defaulted to nullptr in the header, that holds the reason. When no pointer is given, a local reference keeps the body simple. I avoid adding new return codes because callers already compare against LINK_SERVER.

The reason starts as SERVER_NOT_LISTENING. That covers no port, a port that cannot be opened, and Esc. When server_accept returns -1, I set SERVER_WAIT_OVER, which is probably the timeout. Any other non-1 result stays "not listening". A malformed identity reply is SERVER_NOT_A_PANEL, so the job keeps waiting. The firmware-generation check and the device-number check both become SERVER_PANEL_REFUSED, set just before refuse(times).

Tests should cover these cases. A stranger connecting mid-wait should not end the job. A panel with another number that is declined should give the refused outcome. A wait with no connection should fail with the "did not connect" message. I still need to check server_accept's exact return values so -1 really means the wait passed.